The row decoder in the layout code also judges whether station and channel can form an output file name, which mixes naming policy into column parsing. I want decoding to only read columns, with the name check kept in the naming code. Every refusal must still name the first fault.

Right now decoderow validates every column in a fixed order. After foff, and just before samplepath, it calls fitname on charcut of sta and chan and refuses with kMsgName. That is why the layout code includes names.h and batch.h. The name rule belongs beside outname, so I am moving it into the names code as nameable(Row&), which sets the same kMsgName refusal. decoderow then only decodes columns and needs only datatype.h, not batch.h or names.h. I should check that nothing else in this file still uses the removed headers.

The caller in convertline has to run nameable right after a successful decode, so both checks go through the same r.why.print path. One thing changes: samplepath now runs before the name check does, so it also runs on rows whose names will be refused. That only matters if samplepath has side effects. Tests should check that a row with a bad station still gets kMsgName with the 8-character cuts, and that a row with a column fault and a bad name still reports the column fault first.